The chart canvas ignores touchpads and high-resolution mouse wheels. Their small wheel steps never move the scroll bar, so the chart only scrolls with a classic notched wheel. Touchpad gestures and fine wheels should scroll the chart smoothly, in proportion to how far they move.

Today `ChartCanvas::wheelEvent` takes `angleDelta().y()`, divides it by 120 in integer arithmetic and only then multiplies by `pageStep()`. Any delta below a full notch truncates to zero, and touchpads and fine wheels send many such small deltas, so the bar does not move. The `pixelDelta()` a touchpad supplies is never looked at. The event is still ignored afterwards so the page gets it, and that must stay.

When `pixelDelta()` is non-null, I subtract its y straight from the scroll value. Otherwise I multiply the angle delta by the page step first, then divide by 120, and keep the remainder in a new member, which the header must declare. This keeps a notch worth exactly one page step while fractions add up across events instead of being lost. The C++ remainder keeps the sign of the dividend, so it works in both directions. A pixel event clears the remainder so leftovers from an old wheel don't leak in. A test should check that one notch still moves one page step, that several sub-notch deltas together move the bar, and that a pixel delta moves it by exactly that many units.